Code that reads from a UNIX stream connection can only be fed through a real listener at a filesystem path. An in-process pair of already connected, pathless connections is needed, so a reader can be driven from the same process (and in tests) without setting up a socket file.

Right now the only way to get a `UnixConn` is `DialUnix`, which connects to a path served by a listener. The existing tests build a `UnixListener` for that. Code that only needs to push bytes into a reader in-process would have to do the same, which means a socket file and a dial for no real reason. `socketpair` gives two connected stream ends directly, so I'll wrap it. The `UnixConn` constructor is private, so the new function has to be a friend, the same way `DialUnix` is. Both ends get an empty path, and I'll pass `SOCK_CLOEXEC` so the descriptors don't leak into child processes. A failure returns an error reading "socketpair: " followed by the errno text.

The test should pin down the two behaviours a reader depends on. First, bytes written on one end arrive unchanged on the other, so a "ping" comes back as "ping". Second, after `Close` on one end, a `Read` on the other succeeds with zero bytes, which is how the reader sees end of stream.